During a harvest, the status-bar progress bar shows only a fraction of the days done. The estimated time left can be seen only by hovering for the tool-tip. People watching a long run want the bar itself to say how far it has got and roughly how long is left, for example "3 / 6 · about two minutes left". Count and time should update together, and the bar should not jump in width and shove the neighbouring panels around as the numbers change. The GUI test should check, at every step, that the bar, the status panel and the tray tool-tip agree.

Today TfmMain::ShowHarvestProgress builds m_progressText and passes it to PodStatusBar::ShowProgress together with daysDone and daysToGo. ShowProgress sets the range and value and uses that text only as the bar's tool-tip, so the bar's own label is Qt's default percentage. The progress already carries msLeft, which is -1 until there is an estimate. I will format that with DurationText inside the ProgressTimeLeft message and hand it to ShowProgress as a separate argument, left empty when msLeft is negative. The tray tool-tip stays the panel text plus m_progressText.

Inside ShowProgress I will set the bar's format to "%v / %m" and add " · " plus the time when one is given. I prefer this to putting the time in a separate panel: it lives in the bar, so count and time change in one step. A longer label would make the bar resize and jiggle the panels next to it. So I measure the widest version of the format, with the maximum put in for both %v and %m, and widen the bar with setFixedWidth only when it grows. It never shrinks mid-run. HideProgress puts the width back to 120 so the next run starts narrow. The maximum is still qMax(1, toGo), now computed once.

The test progressOfAKnownRange used to check only that the last tool-tip had "5 of 6" or "6 of 6". Now it records the bar's text at each ProgressChanged. For each step it checks four things. The tool-tip must start with message 60201 plus the FullDateText of the expected day (FirstArchiveDay first, then days from ArchiveResumeDay), followed by "\r\n". The tool-tip must also contain the i+1-of-6 count. The bar must start with "i+1 / 6". Finally, the bar should show the time-left wording exactly from the third step on, since that matches the existing msLeft check, which expects no estimate early on.